The simulated frame grabber boards have no notion of firmware. A board cannot be configured with a set of firmware files, and nothing records which firmware a board is running. Tools that query or switch firmware need this to behave like on real hardware, where flashed firmware survives closing and reopening the board.

Right now BoardConfig describes a board through fields like camera_connected, lut and timing_generator. Board holds runtime state such as camera_connected, input_lines and the CoaXPress register block cxp. Neither one has anything about firmware. To simulate firmware I need two things. The first is a configuration list of firmware files, which I add as a vector of strings on BoardConfig. If the list is empty, the board falls back to a single image named "<model>.fw", so existing configs still work unchanged. The second is a piece of state on Board, a FirmwareState from a new model/firmware.hpp header, which keeps the current selection.

I put the state on Board rather than on a per-open handle because a firmware selection should persist across opens, like a real flash. That means the code that builds a Board from a BoardConfig still needs a look. It should probably seed FirmwareState from the list, or from the default name, when the list is empty. Tests should check three things: the default single image when no files are configured, the configured list when it is given, and that a firmware choice survives closing and reopening the board.